The single-sample and array overloads of CoreEnvf::setei each carry their own copy of the sample filtering: denormals, NaN and infinities are zeroed, the sample is buffered, and the buffer is processed once full. The upper bound is a hand-typed double literal. The two copies can drift apart. One shared, clearly expressed path is wanted, with no change in behaviour.

Today setei(double) returns early if bActive is false. Otherwise it takes fabs of the sample and stores it in pBuffer at iCount only if the magnitude is above dCdenormalthreshold and no more than the literal 1.7976931348623157e308. Anything else, including NaN (which fails both comparisons) and infinities, becomes 0.0. When iCount reaches iCbufferdim it calls prcss. The array overload repeats that body inside its loop. I'll move the body into one private helper, push, declared in the class header, and have both overloads call it behind their own bActive check. The literal becomes std::numeric_limits<double>::max(), so <limits> is needed. That is the same value but readable, and it cannot be mistyped.

I'm keeping the bActive test outside the helper. That way the array path checks it once per call, not once per sample. The four-argument overload probably deserves a look to see whether it should route through push too. A test should feed NaN, ±infinity, DBL_MAX, a denormal and ordinary values through both overloads. It should check that the buffered values and the prcss timing match, including an array call that crosses the buffer boundary more than once.